Streams written for version 1.0.0, where a value like "6,0" read as 6, are now refused unless the user passes --legacy-numbers. A trace made that way should be traceable to it, so its manifest must say so while every other manifest stays unchanged. The trace-file test should hold both to that.

The manifest writer now appends a "legacyNumbers": true field after "format", but only when the option was given. Every other manifest is meant to stay as it was. The trace-file test already runs a dozen or more generator cases and reads back their manifests, but nothing yet checks either half of that promise. So right after the loop I assert that the last ordinary manifest has no legacyNumbers key at all. Absence is the point here: a false value written everywhere would change every existing manifest, which the writer deliberately avoids.

Then I write a 13-line stream whose third value is "6,0". That is glued text, which the default separated reading refuses, so the run only succeeds under --legacy-numbers. I run the generator with -p, -o and --manifest and require exit status 0, printing stderr on failure. The test should check that the field is a JSON boolean, not the string "true", and that maxTrans came out as 6. That second check confirms the glued ",0" really was dropped as a comment. Finally I remove the scratch stream so the later umask and leftover-file checks see a clean directory.